When the POSIX build fails to open, read or write its target, it prints only something like "ReadFile on target device failed, error code: 13". That wording comes from the Windows build and tells a Linux user nothing useful. The message should name the path and give the system's error text. It should also explain the common cases plainly: an image file too short for its volume, or a block device that needs root. Warnings should carry the program name, as other diagnostics now do.

Today posix_device_failed takes the operation string, captures errno, prints "<operation> failed, error code: N" and calls fatal_exit. The callers pass Windows-style names like "ReadFile on target device", so the user sees an API name and a bare number. I'll keep the callers as they are and infer the verb from the string instead. A string containing "Open" means opening; otherwise one containing "Read" means reading; anything else is a write. The path comes from posix_dev_path(), falling back to "target" when it is null. I stat it to learn whether it is a block device. A read failing with ENXIO on something that is not a block device most likely means the image file is shorter than the FAT volume it holds. In that case I report its size from st_size, or 0 if stat fails. EACCES or EPERM on a block device gets a "only root may read/write this device (try sudo)" hint, with the verb chosen by posix_dev_is_read_only(). Any other failure prints the path with strerror, plus "cannot read/write" when it isn't an open.

I'll also add the "vorlaken: warning:" prefix to the hidden-sectors warning, to match the prefix the other message paths now carry. Tests should pin down each branch. A short image file should give the size message. A permission error on a block device should give the sudo hint, with read or write depending on the read-only flag. An open failure should give path plus strerror. I also need to check that every caller's operation string really contains "Open" or "Read" where meant.